The Recorder source file, like a few others, has lines that don't match the project's formatter settings: they run over the column limit or wrap in ways the formatter would not produce. The file should be brought into line with the formatter so that format checks pass and later edits stay readable. Behaviour must stay the same.

Two spots in the Recorder file don't match what the formatter wants. In noFrames, the QCoreApplication::translate call keeps its "Recorder" context on the opening line and aligns the long message string under it. That layout probably pushes past the column limit. In writerOpened, the failure callback posted to main has an if statement with an initializer, binding recorder from self.data() and then checking it is non-null and that state_ is State::recording. The whole thing sits on one line that is too long. The fix is purely about layout. I break after translate's opening parenthesis and put both arguments on one continuation line. I also split the if after the initializer's semicolon.

Nothing about behaviour changes. The strings, the translation context, the Error fields and the recording-state guard stay exactly as they are. The other files getting the same treatment (include ordering, an indented unavailable() call, rewrapped test code) suggest this is a project-wide formatting pass. A formatter check is probably the right guard, rather than any new test.